The generator list is included as "streams/generators.def", which sits among library internals. Yet the public API header needs it to declare each built generator's operations. The list should be reachable as a public header next to the other public zok headers. That way the installed API can expand it without reaching into private source directories.

Today every consumer of the generator list uses the X-macro pattern. Each defines ZOK_GENERATOR in some form and includes "streams/generators.def". The consumers are the registry table and its row index, names and member counts, the listed state sizes, the public declarations of the __qoriBRng operations, the benchmark and this test's kGenerators array. The public API header depends on that path, so anyone building against installed headers would need the streams directory on the include path. Moving the list to include/zok/rng_generators.def and including it as "zok/rng_generators.def" fixes that. The macro arguments and their order stay exactly as they are.

Every include site has to change together. So do the comments that name the old location, here and in the benchmark and API header. The build's include directories and install rules probably need a look too. A stale copy left at the old path would let two lists drift apart. No new test is needed. This test's known answers, together with the static_asserts pinning kListedRows and the ZOK_RNG identifiers, already confirm the same rows expand.